Closing a terminal from the Python binding takes longer than it should. Forced termination sends SIGHUP, then SIGCONT, SIGINT, SIGTERM and SIGKILL, and sleeps the full termination pause after each signal before it checks the child. A program that exits right away at the hangup, which is most programs, still costs the caller a whole pause before close returns. The Python terminal's close should return as soon as the child is gone. Pellux must keep its current behaviour, where close pauses for the full length after every signal it sends.

Right now `end_child` sends each signal in turn, calls `std::this_thread::sleep_for(termination_pause_)`, then asks `is_alive()`. The pause defaults to 100 ms. So even a child that died within microseconds of SIGHUP is only noticed after the full pause. The cost is the single unconditional sleep before the check. Pellux depends on that fixed pause after every signal, so shortening the pause for everyone is not an option. Instead I add an opt-in `collect_early` to `SpawnOptions`, store it on the `PtyProcess`, carry it through the move constructor, and set it only in the Python `terminal_new` path, next to `end_whole_terminal`.

In `end_child`, each signal still gets a deadline of now plus `termination_pause_`. I loop until that deadline, sleeping `min(step, until - now)` and checking `is_alive()` after every sleep. Without the option, the step is the whole pause, so there is one sleep and one check, which is effectively today's behaviour. With it, the step starts at 200 µs and doubles up to a 10 ms cap. A fast exit is caught almost at once, and a slow one is not polled hard. I use steady_clock so wall-clock jumps can't stretch or cut the wait. Clamping to `until - now` keeps the last sleep from running past the deadline. I need `<chrono>` and `<algorithm>` for `std::min`. The explicit duration type on the second `std::min` avoids a type mismatch between `steady_clock::duration` and milliseconds.

Edge cases: an `is_alive` error part way through the pause still returns the error, and a child that dies still returns true. If the pause has elapsed, the next signal goes out as before. A test should spawn with `collect_early`, end a child that exits on SIGHUP, and check that close returns well under one pause. It should also check that the default still waits a full pause for each signal that is sent.